The picture writer and the video encoder each handle the fate of the output file on their own. The PNG writer creates its own temporary file and renames it into place. Video output goes through a separate pending-file helper. Still pictures, video frames and the fuzz harness's test pictures should all land on disk under one shared rule, so that a failed write leaves nothing behind at the output path. Each caller should also report clearly why its file could not be made.

Today PngWriter takes a path, opens a temporary file next to it, and renames it to the final path on a successful finish(). It writes in place when the target is a device or a pipe, and it follows a symbolic link to find the real file. Video encoding does the same job separately through PendingFile, plus removePendingOnInterrupt. I want a single OutputFile to own this: it opens the stream, and commit() puts the file in place. The writer then only takes a FILE* and a name for its messages, so it neither opens nor closes anything. The video path needs a path rather than a stream, so it asks OutputFile to open by name and hands writePath() to the encoder.

In main, the output file has to be made before the picture is computed, so I check both output.error() and file.error() up front. A failure is also reported if finish() or commit() fails. I show the output file's error when it has one, and otherwise the writer's. writeFramePng and the fuzz writePicture need the same pairing. The writer tests move to a small wrapper that opens a plain file and keeps checking decoding and text chunks. Tests of what a failed write leaves behind belong with OutputFile now.